Skinned controls give screen readers only their label, their tip or their current value. A skin cannot name a control for assistive technology on its own, and a progress text is read like any other text. Skin authors need to set an accessible name and to mark a text as a progress bar, so that screen-reader users hear meaningful names and progress.

The skin loader reads visible, enabled, tip, font and color from each object's JSON. A text object only checks that it has a font. The accessible name the widget layer builds comes from label, then tip, then the value, so a skin has no way to give a spoken name that differs from what is drawn. It also cannot tell the layer that a text is a percentage counter. I will read an optional "accessibleName" string for every object. For texts I will read an optional "role" and set a progress flag when it equals "progressbar". Any other non-empty role fails with a message that names the place and the role, so a typo does not quietly fall back to plain text.

The object description needs the two new fields. The accessible-name code then uses them: the explicit name first, with a plain text's value appended, while a progress text reports its percentage as a value. Tests should check that the name is read, that "progressbar" sets the flag, that an empty or missing role leaves it unset, and that an unknown role fails to load.